The trailing comments on a few declarations don't line up with their neighbours. This affects the extern for gnCount and the counters in the flood-guard struct. The comment columns should be aligned so the block reads cleanly and a formatter won't flag or churn these lines.

Right now the comment after the gnCount extern starts one column earlier than the comment on the cle_inline line below it. Inside FloodGuard, the comments on DoSCount and DoSattempts start three columns left of the one on lastTime. The misalignment probably came from edits made without running the formatter. It makes these short declaration groups look ragged. It also risks unrelated whitespace noise in later changes when someone does format the file.

I'll only pad the spacing before each trailing comment to match the longest line in its group. That means cle_inline for the externs and lastTime for the struct. I won't shorten the longer lines or reflow the comments. Nothing about declarations, types, defaults or comment text changes, so behaviour is untouched. No test can observe this. A formatting check, if the project runs one, is the only thing that should stay quiet afterwards.